Extracting a skin is slow because every member file pulled out of the skin package is written as durably as config.ini or the lists, with an fsync per file and a folder sync after it. These files can always be extracted again from the package that stays on disk, so that wait buys nothing. Skin members should be written without waiting for the disk, and still be created privately (0600) and never through a symlink.

Today `cBinary::EstraiSkin` writes each member through `WriteFileReplacing`, which calls `sys::WritePrivateFile`. That writer creates a hidden sibling, fsyncs it, renames it over the name, then syncs the folder. For a skin with many bitmaps that means one fsync and one folder sync per member, all for data that can be rebuilt from the package. I don't want to make the existing writer lose durability. Its callers are the package itself, config.ini, the lists and the notes cache, and they rely on it. So I'll turn its body into a shared helper with a `durable` flag and give the skin path a second, non-syncing entry point, plus a matching wrapper in the core that raises 75 the same way.

When the write is not durable, there is no need to keep the old content until the rename. I'll unlink the old name first (tolerating ENOENT), because a rename over an existing file makes ext4 start writing that file out at once. The unlink removes a symlink itself and not the file it points to, so a planted link is still replaced rather than followed.

The test should count calls through the sync hook and expect none. It should plant a symlink at a member name and check three things: the target keeps its content, the result is a regular 0600 file, and that file holds the skin's bytes.